Clicking a bar in the monthly analysis chart can open the wrong statement, or a removed one, once statements have been added or removed since the chart was drawn. A click should open the statement the bar stands for, and do nothing if that statement no longer exists.

Today monthlyBars stores each bar's summary row at build time, and the chart's click hands that number straight to statementChosen. The charts are not always rebuilt when statements change. A batch drawn while the tab is hidden waits until the tab is shown again, so summary rows can shift under a bar that is still on screen. The stored index then points at a different statement, or past the end of the list. Redrawing on every change would undo that deliberate deferral. So instead I want the bar to carry something stable: its full pay date. I will resolve the row only when the bar is clicked, with a new summaryRowOf that scans the summary for a matching pay date and returns -1 if there is none.

This means MonthBar gains a payDate member. Because bars are built by aggregate initialisation, payDate goes first in the struct and the initialiser must follow the same order. The barClicked signal now passes the bar itself, not an int. The AnalysisTab connection becomes a lambda that emits statementChosen only when the row is non-negative. One caveat: if two statements share the exact same pay date, the lookup returns the first match, so that case probably deserves a look. A test should draw the chart, remove an earlier statement without redrawing, and check two things: a click on a later bar yields that statement's current row, and a click on the removed statement's bar emits nothing.